Every scalar setting is described twice: once in the field table that drives the settings summary and --set, and again by hand in the code that brings a loaded setting file into range. When a field is added or its range changes, both places have to be edited, and they can drift apart silently. I want one description of each field, including how a loaded value is brought into range, shared by every part that reads settings.

Today the field table lives privately in another source file, with its own kind enum and a struct holding name, offset, kind, min, max, item texts and first value. `BringSettingIntoRange` repeats knowledge of the same fields in a hand-written sequence. It reads each stored value as unsigned 32 bits, then masks it, takes it modulo a count, or caps `errorIgnore` at 255, which also catches every negative value. I am moving the table's types into this header and adding a `LoadRule` and an `operand` to each entry. I am also exposing `SettingFields()` and `FindSettingField()` so that the loader and the settings dialog can read the same table. The loader then becomes one loop over the fields, and the rule sits next to each field's range.

The loop copies four bytes at each field's offset into a `uint32_t`. It applies the mask, the modulo or the unsigned cap, then writes the bytes back. That only works for 32-bit integer fields, so the float and colour fields must keep `kNone`. `errorMultiply` keeps its own NaN-aware clamp. The order still matters: the mask on `outputTarget` has to run before the 0→1 fix-up, and `screenMode` must be in range before the interlace check. A test should load records holding negative and oversized values and confirm that each field gets the result the old hand-written code gave. The test should cover `errorIgnore` going negative, `outputTarget` becoming 0, and every modulo field.